A run's JSON document puts the plug-in's own verdict in "verdict". That is misleading: a stopped test can read PASSED there. Documents should instead carry diaghost's verdict, with the plug-in's verdict named separately. They should also record which round of run --repeat each test and skipped test belongs to. Documents stored before the upgrade must still load, so their pages can still be made.

Today DocumentTest holds a single `verdict` string, read from the entry's "verdict". The outcome is derived from it when "outcome" is missing. The writer is moving to schema 4, where "verdict" becomes the outcome's label and the plug-in's word moves to "plugin_verdict". So the reader has to know which key holds the plug-in's verdict. I rename the field to `pluginVerdict` so nobody mistakes it for diaghost's verdict, and I pass the schema down through readDevice into readTest. For version 3 it reads "verdict", otherwise "plugin_verdict". The PASSED-with-TEST_ABORTED rule keeps working off the plug-in's word.

Version 3 also stored the plug-in's last progress figure, not what the terminal showed. So when reading version 3, a test that did not abort gets progress 100 whenever progress is known. The oldest readable version goes into a named constant, and I note why it is kept. Tests and skipped entries gain a `round` that defaults to 1 when absent. The document gains `rounds` and `roundsRun`, both defaulting to 1. Tests should check that a version 3 document still maps its verdict and progress, and that round is 1 when the key is missing.